Under AddressSanitizer, a test that forks child processes can hang for ever. The test runner's hang watch allocates on its own thread just as a test starts, and a child forked at that moment waits for ever on the allocator's lock. The watch must not cause such hangs.

Today watch() copies the running test's name into a local string before it waits until the deadline, and its predicate compares running against that copy. Copying a std::string allocates. That copy happens on the watch thread right after OnTestStart notifies. At that moment the test may fork, and the comments say juce::ChildProcess allocates between fork and exec. If the fork lands while the watch holds the allocator's lock, the child waits for that lock for ever under AddressSanitizer.

The fix is to detect a change without allocating. I add a plain counter, changes, that OnTestStart and OnTestEnd bump under the lock. The wait compares counts, and the name is copied only after the deadline passes, when a hang is being reported anyway. A counter also catches the same test name starting twice, which comparing names misses.

The header needs <cstdint> and a comment on the new member. Separately, the test that forks writers while JUCE's timer thread allocates is skipped under AddressSanitizer, since that hazard is outside the watch.